The runtime sources do not match the project's code formatting. Trailing comments on the error-number constants are padded into columns, access specifiers sit flush left, and one-line function and loop bodies are used. Bring these files into the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the header, the comments after `kInvalidCall`, `kOverflow`, `kSubscript` and `kInvalidPattern` are padded with extra spaces to line up in a column, and `public:` and `private:` in `RuntimeError` start at column zero. In the companion source file, helpers such as `is_blank`, `is_digit`, `overflow`, `type_mismatch`, `round_half_even` and the string overloads of `to_single`, `to_long` and `to_int` are written on one line. Several `while` loops also keep their bodies on the same line. This was probably formatted by hand, so any formatter pass would rewrite these lines and mix unrelated noise into future edits.

I'll run the project's formatter over the whole files rather than fixing lines by hand, so a second run makes no changes. Comments then sit two spaces after the code, or line up with a comment on the line next to them. Access specifiers get a small indent inside the class. Short function and loop bodies outside the class go on their own lines. This must stay purely cosmetic. The error numbers, descriptions, and the comma-operator loop bodies such as `++i, ++digits` keep their meaning. No new tests are needed; the existing conversion and error tests should pass unchanged, and a formatter check on these files should report no differences. Other runtime files may need the same pass, which still needs a look.